The warning shown when an examinee's test form is missing or invalid calls it the "test form specification". That wording is vague. Examinees and staff know it as a form number, 1 or 2. The message should say "test form number" so users understand right away what needs fixing.

The Form case in TextOf builds the message from two pieces with the examinee's name and ID placed between them. The first piece reads "The test form specification (i.e., 1 or 2) for examinee ". The actual value is a single digit, so "number" describes it better. Only that leading phrase needs to change. The tail about the form being missing or incorrect and the examinee being ignored stays exactly the same, and so does the " (ID:  ...)" formatting with its double space.

The tests compare the full string, so they have to change along with the wording. The validation case table here covers a blank form, form "3" and form "A", and each expects the old prefix. I update all three to "test form number". The bad-form message helper in the other test file needs the same update. A leftover copy of the old phrase anywhere would fail, so I'll also search the project for "test form specification".